Memory use keeps climbing as images are opened and closed, even after their previews, decodes and developed results are released, and it is never given back to the system. Freed image memory should return to the system so that long sessions don't end up holding far more than they use.

Today main leaves glibc's malloc on its defaults. Image buffers such as previews, decodes and developed images are large, so at first they get their own mappings. After the first large free, though, the allocator raises its mmap threshold dynamically. From then on, later buffers of that size come from the heap arenas, and those seldom shrink. A freed buffer therefore stays in the process instead of going back to the OS. Trimming by hand after each free with malloc_trim would be scattered and only partial. Instead I pin M_MMAP_THRESHOLD with mallopt to 1 << 20, which also switches off the dynamic adjustment.

That keeps every allocation at or above 1 MiB on its own mapping, so freeing it unmaps it. Small allocations behave as before. The call runs first in main, before install_crash_log and before any thread exists, and it needs malloc.h, which is glibc-specific. That probably matters if the program is also built elsewhere. A check should confirm that resident memory drops after opening and closing several large images.